On widescreen or otherwise non-4:3 windows, and when full screen falls back to the desktop's size, the game's scene is stretched over the whole drawable. The picture should keep its 4:3 shape, centred in the window, with the margins filled in and not left stretched. The cursor should map onto that picture area too, so pointing stays accurate.

Right now ApplyState sets glViewport to the full drawable size from SDL_GL_GetDrawableSize. It also derives the PixelShift uniform from that same w and h. So any window that is not 4:3 stretches the scene. The helper PictureArea gives the centred rectangle: Left and Top are offsets from the top-left, plus Width and Height. I set the viewport to that rectangle. GL counts rows from the bottom, so the y origin becomes h minus Top minus Height. PixelShift has to follow the picture's Width and Height, not the window's, or half-pixel offsets drift. I keep the guards against zero sizes.

I still track ViewW and ViewH as the drawable size. The rectangle is a pure function of it, so a size change is still the right trigger for recomputing. On a 4:3 window the rectangle is the whole drawable, so nothing changes there.

Width() and Height() should report the picture area as well. Present fills the margins, and the cursor code clamps and offsets pointer coordinates into the area. A test should pin down that a 16:9 drawable gets a centred viewport with the flipped y, and that a 4:3 one stays full-size.